A grid cell's title is laid out from scratch every time it is needed. Sizing a row to fit and then drawing it therefore measures, wraps and shrinks the same title twice, which is wasted work on large grids. I'd like a cell to reuse its last title layout while the width and font are unchanged. Any change to the title or a setting that affects its layout must still take effect immediately. Colour must also keep applying at draw time.

Today `layoutTitle` builds a fresh `TitleLayout` and returns it by value. `GridRow::heightToFit` calls it for each cell with the width less the side paddings, and `drawToContext` calls it again with the same width. `drawToContext` also writes the title colour straight into the returned style. I plan to keep the last layout in a mutable optional on the cell and return it by const reference. The key is the available width and the effective font. I compare the font rather than rely on the font setter to clear the cache, because `effectiveFont` can fall back through other sources. Width is part of the key, so the width and padding setters need no reset. The title, clipping, alignment, minimum font size and line-break setters do change the result for the same key, so each of them resets the cache. On a miss I reset the cache before emplacing. The cache struct gets no member initializers, because some compilers then refuse to emplace it. `pf::Font` probably needs an equality operator for the comparison, which I still have to check.

Since the layout is now shared, `drawToContext` must not mutate it. It copies the style and applies the cell or grid colour to the copy, so colour stays outside the cache. `heightToFit` can bind a const reference, since it reads the size immediately. The width is compared exactly as a double, which is fine because both callers compute it the same way. The test should reuse one cell across every row of the shrink-and-clip table, so a stale layout left by a changed setting would fail.